The USB settings tests repeat the same setup in nearly every slot. Each one builds its own message-box answerer, switches the window to the network page by hand, clicks a button, then collects the box texts in a separate statement. The noise hides what each test checks. One test also pins the exact bytes of the write request even though only the settings the printer ends up with matter here. Byte-level coverage belongs with the record tests. I want these tests shorter and focused on behaviour, with the same pass/fail meaning.

Right now every slot in TestSettingUsb, from readAndSetWithTagBlock1 to calibrationOverUsb, declares a local MessageBoxAnswerer before building its Widget. The network tests then call window.SlotChangeForm(en_Page_Net) and take *window.pNetForm. Most button presses are a QTest::mouseClick followed by a QCOMPARE on answerer.TakeTexts(). The fixture already owns the printer files, the USB bed and the settings responder through unique_ptr members that init creates and cleanup resets. The answerer sits outside that pattern for no clear reason.

I plan to make the answerer a fixture member, m_answerer. It is created at the end of init, after the responder and the printer list are set up. cleanup resets it first, before the bed, responder and files. Each Widget is local to its slot and is gone by the time cleanup runs. Every test still starts with a fresh answerer, so texts left untaken at the end of one test cannot leak into the next. Tearing it down before the bed keeps its polling (the answerer has a SlotPoll slot and uses QTimer) from outliving the things it might touch. A small NetPage(Widget&) helper does the page switch and returns the NetForm reference, which puts the page switch in each network test on one line.

The click-then-take pair becomes a Click(QWidget*) method on MessageBoxAnswerer. It does the mouse click and returns TakeTexts(). I am putting it on the answerer, not in this fixture, because the UDP tests use the same pairing with their own answerer, and that file should switch over too. The header therefore needs QtTest included. I considered a fixture-local helper. The answerer is the thing that knows about shown boxes, though, so the method reads naturally there.

Some care is needed because TakeTexts returns everything shown since the last call, not just what the final click produced. Several tests click more than once before comparing. probeRepliesThatStopTheRead expects two Fail_Get_Printer texts, badReadRepliesKeepTheFields expects two Failed_Data_Obtain texts, and channelFailuresOnTheNetworkPage expects five. Only the last click in each group can become Click; the earlier clicks stay plain QTest::mouseClick calls, and their texts still land in the same list. calibrationOverUsb checks that pushButtonFinish is hidden between the click and the text comparison, so it keeps an explicit mouseClick and calls m_answerer->TakeTexts() directly. The expected lists themselves do not change.

setOnAFreshPageSendsZerosInDhcpMode currently compares the whole write request against a hex string of records 4000 to 4007 plus 400F. That duplicates what belongs in the record-encoding tests. I will replace it with a check of what the emulated printer took. The responder's ModeText() should read "DHCP", and Address(k) for k from 1 to 7 should read "0.0.0.0". A comment will point to tst_netrecords for the byte-for-byte form. I still need to confirm those responder accessors exist and reflect a decoded write. I also need to confirm that the record tests really cover this request, so no coverage is lost. The other tests keep their exact FromHex comparisons, where the bytes are the point.

As for what the tests pin down afterwards, the behaviour they assert is unchanged. That covers the same request kinds, tags, field contents, combo indices, tag-block values, bulk-out data and message sequences. The one exception is the fresh-page Set, which now asserts the resulting printer state instead of the encoding. A full run of this suite and the UDP suite should pass unchanged.